The link statistics report transaction counts, replies, errors and the minimum and maximum time per transaction, but nothing gives the total time spent across all transactions. Without it, average latency and the share of time spent on the link cannot be worked out. We need that total, covering both replies and errors.

LinkStats::record already clamps each transaction's elapsed time into a quint32 `us` before counting it. The value feeds m_minUs, m_maxUs and the fine histogram, but only on the success path, and the sum is thrown away. So nobody reading the stats can compute a mean over everything that happened. I considered deriving a total from the histogram buckets, but that would be approximate and would leave out errors. I'll keep a running quint64 m_totalUs instead. I add `us` to it right after ++m_transactions, before the error branch, so failed transactions count too. That way the total pairs with transactions() as its denominator.

Using quint64 means summing 32-bit values won't realistically overflow. restart() has to zero the new field along with the other counters, or a user-triggered restart would carry old time forward. It gets a public totalUs() accessor. A test should record a mix of replies and errors with a fake clock, then check that the total equals the sum of the clamped durations and returns to zero after restart. Any display or export that shows averages probably needs updating separately.